The warm rig-health benchmark measures what the page's snapshot costs on the UI thread. Once the snapshot stops reading kernel counters itself, that measurement no longer includes the counter sampling, which now runs every 5 s on the telemetry lane. Its cost should be measured too, so that work does not go unmeasured.

Today the benchmark file measures each snapshot reader warm through the BM_Reader template: memory status, cpu_freq_mhz, the history record and so on. Its opening comment says this is what the page asks for every 5 seconds on the UI thread with caches primed and daemons running. Once the readers only read memory, this set no longer times the real kernel work. That work is CPU ticks and clocks, temperatures, memory, and network byte counts, and RigTelemetry::sample_counters now does it on the telemetry lane.

The cheapest fit is one more BM_Reader instantiation whose lambda calls app_state().telemetry.sample_counters() and returns 0, named "sample_counters" in microseconds like its neighbours. I also need to extend the header comment, since the file now covers the lane's readers as well as the UI snapshot. sample_counters returns at once if another sample is running. A single-threaded benchmark probably never hits that early return, but that is worth a quick check. The rig_health_vs_psutil.py wrapper may need a look to see whether it picks up the new name.